Dictionary-folder code and other non-spelling code reach into the spell checker's code page helpers for plain ASCII lowercasing, and generic helpers like the home folder live under app. Plain-text helpers should be shared base utilities, so that low-level code does not depend on spelling or app modules.

Today Normalised trims blanks (space, tab, carriage return, newline) by hand with find_if_not over both ends. It then lowercases the trimmed text with CodePage437::LowerAZ. That makes this file depend on the spell module's code page header just to lowercase A–Z, and it includes HomeFolder from app. I want trimming and lowercasing to come from one shared base-level ASCII text helper, and HomeFolder to be included from base. Normalised then becomes a single call to lower the trimmed field. The same swap applies wherever LowerAZ or UpperAZ are used only for ASCII case: the word frequency list, the ranked suggester and the spell tests. SuggestionSetting should take SettingsStore and ZendalError from base.

The new trim must treat the same four characters as blank, and an all-blank field must still give an empty string. The new lower must change only A–Z and leave code page 437 bytes above 127 alone, exactly as LowerAZ did. A test should pin down padded mixed-case names, whitespace-only input, and high bytes passing through unchanged.